The farthest level of detail shows each block's walls with colours only: it has no picture of the facade that can repeat across a wall, because a tile of the card atlas cannot wrap. Each style that has a floor piece should also get a small picture of its storey facade that tiles seamlessly, with a normal map, written beside the card sheet and given its own material. Every run also redraws all the card sheets, which is slow. A run should notice that card files already on disk match the kit and reuse them instead of drawing them again.

Today MakeCardSheets draws, for each style, a colour atlas and a normal atlas and encodes them with EncodeRgb as plain PNGs. The caller compares those bytes with the files on disk to decide whether to keep them, so it has to draw everything before it can tell that nothing changed. AddCardMaterial is public and edits the kit in place. It writes one material per style, X_cards, and appends a faceless piece to Kit::cardPieces. There is no way to know whether a file is current without redrawing it, and the farthest level has no wrapping texture for block walls.

For the facade I want a function, DrawFacade, that takes the style's floor piece and the forms the layout picks among. The forms list already starts with the piece itself; when it is empty I use just the floor piece. For each form I build the triangle mesh, take its first shown CardSide, and stretch that side over the whole cell: y from 0 to 1 and across from -0.5 to 0.5, in cell units. Then I draw it at kFacadePicture pixels and average colour and normal per byte across all the forms drawn. Averaging fits because the layout mixes variants along a wall, so no single variant stands for it. If the style has no floor, or no form has a shown side, the result is an empty picture and the sheet's facade fields stay empty. Forms whose id is out of range or which are empty are skipped and do not count toward the mean.

For freshness I compute a key and store it in each PNG as a text chunk under kCardKeyword, using Png::WithText. The key is a 64-bit FNV-1a hash. It only has to catch stale files, and it needs no extra dependency. Its inputs are:
- a drawing-version string I bump whenever the drawing changes;
- the style name;
- every style piece's name, positions, normals, uvs, polycount and corners, with each face's material name;
- the floor and its forms, since they feed the facade;
- each used material as the drawing resolves it, from the first library that defines it: kd, d (with sentinels for absent values), the map_Kd path as written, and the texture's bytes read through ReadTexture.

Strings and vectors are hashed with their lengths in front, so adjacent fields cannot run into each other. The style-piece gathering moves into StylePieces so that LayOutCards and CardKey pick the same pieces. A style the kit lacks gets an empty key, and the reader treats an empty key as never current.

I could simply read the existing files and compare bytes, but that still requires drawing first, and drawing is the expensive step. Hashing the inputs lets the caller check cheaply before it draws. CardStyles exposes which styles have sheets without drawing them, though it still runs LayOutCards.

AddCardMaterial moves into the anonymous namespace. It optionally adds a second material, X_facade, to the same library and to the piece's faceMaterials, and it reports the piece ids through an out vector instead of Kit::cardPieces. The new public entry point is KitWithCards. It copies the kit and applies a list of CardSets (style, folder, facade flag), so the caller can decide which folder holds current files without changing the kit it is checking. CardFilesOf lists the two or four files of a sheet. The caller, the Kit declaration and the glTF gathering code that repeats the facade over block walls all need matching updates, and any users of cardPieces still need a look.

Tests should pin down the following:
- the key is stable across runs and across unrelated styles in the kit;
- the key changes when a piece's geometry, a material colour or texture bytes change;
- every written PNG carries the key under kCardKeyword;
- a style without a floor gets no facade files;
- the facade picture is kFacadePicture square;
- KitWithCards adds X_facade only when the set's facade flag is set.